The hexadecimal formatting of numbers is written out twice: once in `put_hex_line`, which writes the one-number-a-line files of dump and info, and once as a local lambda inside `print_memory_line`, which builds each line of the memory view. The two copies do the same job in different ways. I want one shared digit writer that both places use, with no stream involved. Every line must come out exactly as it does today, since the dump and info files can hold millions of lines.

Today `put_hex_line` fills a nine-byte buffer from the right with lower-case digits of `value`, adds a newline at `width` and calls fwrite. `print_memory_line` has its own `add_hex` lambda. That lambda walks the shifts from the high nibble down and appends characters one at a time to a std::string: eight digits for the address and two for each byte below `count`. The logic is duplicated, and the lambda grows the string one character at a time.

I am adding a free function that writes `digits` hex digits into a caller's buffer and returns the end pointer. Returning the end lets `put_hex_line` put the newline after it and work out the fwrite length from the pointer difference. It also lets `print_memory_line` append a whole run with `line.append(digits, end)` from an eight-char scratch array. I am not making it append to a std::string, because the file path should not need an allocation. I am not using snprintf or streams either: the comment says these files hold millions of numbers, so something simple and direct fits better.

Edge cases: `width` stays at most 8, so `line[9]` still has room for the newline. Digits above the requested count are dropped, just as they are now. A byte given with 2 digits keeps its leading zero. A test should check that `put_hex_line` output stays byte-identical, for example "0000000a\n" at width 8. It should also check a memory line whose `count` stops partway through a word, so the space padding still lines up.